Rendered frames are sampled one frame late: a render starting at 0 begins with the show's second frame (show frame 1), so the opening moment is never output, and frame numbers are offset from show time. A span of D seconds should give D × fps frames, with frame k showing the show at start + k/fps. This would make frame indices line up with show time.

Today the golden-frames test encodes the off-by-one. A render from 0.0 to kTo yields show frames 1 .. 77, so "played" stops at FrameFile(76), and FrameFile(77) is asserted absent. The sought render's frame k equals played frame 74 + k, even though both stand for show frames 75 .. 77. So file index k holds the show at start + (k+1)/fps, which is probably the end of each frame interval rather than its start. I mean to make the renderer sample each frame at the start of its interval. The last frame stays the same, but the sequence gains one frame at its start, so it begins at the start time and ends one frame before kTo.

The test then needs to pin down both ends and the count. Played must contain FrameFile(77) but not FrameFile(78). Sought must not contain FrameFile(3). Each sought frame k must match played frame 75 + k byte for byte. The rendering code itself lives elsewhere, and I still need to look at how it computes each frame's time.